Saving or appending an image over a symbolic link replaces the link with a plain file instead of writing through to the file it names. The save and append paths also each carry their own copy of the write-beside-and-rename logic, and memory-stream saves still write in place, so a failure partway can destroy the old file. All file replacement should behave the same way: on any failure, including a full disk, the old file stays byte-for-byte intact, no temporary file is left behind, the file's mode is kept, and a link stays a link pointing at the updated file.

Today TGraphic::SaveToFile and AppendGraphicToFile each make a temporary name with mkstemp from FileName plus a suffix, write into it, Flush, chmod it to the mode stat reported for FileName (0644 if none), and rename it over FileName. If the write or rename throws, they unlink the temporary. If mkstemp fails, both fall back to writing the real file directly: SaveToFile with fmCreate, and append onto the original stream. TMemoryStream::SaveToFile always opens FileName with fmCreate and writes in place. So a memory-stream save that fails, or any save in a folder that refuses new files, can leave a truncated file.

The symlink problem comes from naming the temporary after FileName rather than after what it resolves to. stat follows the link, so the mode is right, but the temporary lands in the link's folder and rename swaps the link for a regular file. The real file keeps its old contents and the link is gone. A FIFO or device node has the same kind of problem: renaming a regular file over it replaces the node.

I want a single ReplaceFileWith(FileName, Write) in the stream layer that all three callers use. Write gets a stream and fills it. The helper resolves the write target with platform::ResolveWriteTarget. If that names something that is neither a regular file nor a directory, it buffers the data in a TMemoryStream and writes it directly with fmOpenWrite, since renaming over a FIFO or device would be wrong. Otherwise it uses platform::TAtomicReplace, which is expected to handle mode preservation, link following, syncing and cleanup. That behaviour is worth a look when I wire it in. To hand TAtomicReplace's descriptor to a TFileStream without both of them closing it, I duplicate it with F_DUPFD_CLOEXEC and add a TFileStream constructor that takes over an open handle and uses the name only for messages. The stream is closed before Commit. A failure to open, duplicate or commit raises EFCreateError with the existing "Cannot create file" wording.

I considered keeping each caller's inline logic and only resolving the link target in each. That would mean three copies of the same subtle code and would still leave memory-stream saves writing in place. The mkstemp fallback to direct writing also goes, because it undermines the guarantee exactly when a folder refuses new files.

AppendGraphicToFile still opens the original with fmOpenReadWrite first. That keeps refusing appends to files we could not change, and the same handle supplies the existing pages to copy into the replacement. The header comments for SaveGraphicToFile and AppendGraphicToFile should say that the mode is kept and links are followed.

Tests should pin down two things. First, a small-disk test. Write small PNG, TIFF and BMP files, fill the disk, then try saving a large noisy image to each and appending an uncompressed page to the TIFF. Each writer should raise its own message: "Write Error" for PNG, "Stream write error" for BMP and for the TIFF append, and "ETiffError TIFFOpen" for the TIFF save. All three files must be unchanged, the TIFF must still have one image, and the folder must hold only the originals and the filler. Second, a link test. Make a file with mode 0640 in a subfolder and a relative link to it, then save and append through the link. The link must stay a link, the real file must have two pages and keep mode 0640, and its folder must contain only that one file.